Purify strips carriage returns, line feeds and spaces from every sign. It can leave a row with an empty sign, or with the same sign as another row, and then no lookup by sign can find it. Such rows should stay as they are, uncounted, and the report should name each one and say why.

Today PurifySigns walks the items and erases '\r', '\n' and ' ' from each sign. It bumps a per-character row counter and posts any row that changed. It never checks what the result is. A sign like "\r\n" becomes "" and "alef " becomes "alef", even when another row already holds "alef". The damage is committed per row, so it cannot be undone.

Before the walk I will build a map of the clean signs, those holding none of the stripped characters, each with the _id of its first row. Only those can collide, since every other sign changes. As each row is cleaned, its new sign goes into the map too, so two dirty rows that clean to the same sign cannot both be posted. A row whose cleaned sign is empty or already in the map is skipped without counting. I record its _id, old sign, cleaned sign and the _id of the row holding that sign (none when the result is empty). The counters must now come from the original sign and only for rows actually posted. The form reports each left-alone row with its signs escaped, because a line break would break the memo line. Tests should pin down which rows are left, with the ids and holders in query order, that a row cleaned earlier counts as taken, and that only the changed row is counted and posted.